The popup pixel test builds the demo world by hand. It picks the Direct3D8 renderer, sets the screen, font and frame ratios, sets the Win32 platform, loads the full Win32 demo pak with the embedded game parameters, sets up paths and loads world 0. Any other pixel test that needs the same demo world has to copy all of this.

I want that bring-up in one shared place that pixel tests can derive from. Each test should keep only its own checks, and the 1024×768-on-320×240 ratio should live in one spot rather than being repeated per test.

Right now PopupPixels derives from ScreenPixelTest<CKestruneWorld> and does a lot in its own constructor and SetUp. It picks Direct3D8 and writes kRatio (0.3125) into the four GameData ratios. It sets m_fFrameRatio to 1.0 and the Win32 platform. It calls SetParameters with a keyed parameters member built from the embedded block, and asserts ERR_OK on the Kestrune_full_Win32.pak under VASK_DEMO_DATA_DIR. Then it calls SetupPaths and asserts that LoadWorld(0) succeeds. Only after that does it check that the popup, bubble text and labels exist. None of the bring-up is specific to popups, so it belongs in a shared base.

My plan is a kestrunegl::DemoWorldPixelTest fixture in DemoWorldPixelKit.h. It takes over the renderer choice, the ratios, the parameters object and the world load, and exposes kDemoRatio. The test's local kRatio then becomes an alias for kDemoRatio, so any code in the test that still uses kRatio keeps working. This test also stops including EmbeddedParams.h, since the base now owns the parameters object. Its name `game` may need to stay the same if the remaining code uses it; I still need to check that. I could add a helper function that each test calls instead, but a base fixture keeps gtest's SetUp order and the skip/fatal handling in one place.

The derived SetUp must still call the base SetUp first. It must also return early when IsSkipped() or HasFatalFailure() is true, because the base's ASSERTs only abort the base function and not the derived one. The base's SetUp must keep the renderer set before ScreenPixelTest::SetUp runs, and it must keep the LoadWorld error message that shows m_szLastError. To test this, the popup pixel checks should pass unchanged, with the same paper/dark ratio expectations as before, which shows the shared fixture produces the same world state.